The full-screen control bar has no way to step through the playlist. To skip to the next or previous entry, a person watching full screen has to leave the bar or use the host's own keys. The bar should offer previous and next buttons as an option in the configuration dialog. When the option is on, the two buttons appear at the right end of the shuttle's row and the shuttle shortens to make room. When it is off, the buttons are hidden and the bar looks as it does today. Changing the option should take effect the next time the bar shows, without a restart.

Today PlaceOnMonitorOf computes the bar's placement and returns early when the position and width are unchanged. Otherwise it calls SetWindowPos on the bar and restretches the children only when the width changed. StretchChildren walks the child windows in z-order. On its first call, when m_nChildren is zero, it records each child's template rectangle in client coordinates. It then places every child at StretchChild of that rectangle with kPlaceChildFlags. Nothing here knows about any setting, and every child gets the same treatment.

Two new dialog items, IDC_PREVIOUS and IDC_NEXT, go into the bar's template, with OnCommand routing them to the host's PreviousEntry and NextEntry. Because these buttons exist in the template, they are always among the children. StretchChildren therefore has to decide per child: show or hide the two buttons according to m_settings.listbuttons, and when they show, narrow the shuttle so it doesn't run under them. I'd rather not keep two templates or create the buttons dynamically. Toggling visibility and adjusting one rectangle keeps the single recorded template intact, and the stretch factor still applies uniformly afterwards. The shuttle arithmetic goes into a pure helper, ShuttleBesideListButtons, so it can be tested without windows. It ends the shuttle before the previous button by the same gap that separates previous from next, and clamps the right edge so it never falls below the left.

The early return in PlaceOnMonitorOf is the real trap. The option can change in the configuration dialog between two shows on the same monitor. The bar's rectangle is then identical, and the children would never be re-laid. I'll remember the state the children were last placed with in m_bListButtons. The function then moves the bar only when its own rectangle differs, and restretches the children when the width changed or the remembered state differs from the current setting. StretchChildren updates m_bListButtons each time it runs, so the comparison stays honest.

I'm also restructuring StretchChildren to collect the child handles into a local array first, then record the template once over that count. Both the lookup of the buttons' template rectangles and the placement loop need indices aligned with the handles. Finding the buttons is done by comparing handles from GetDlgItem against the collected array rather than by assuming a z-order position. The shuttle is identified through m_sliderShuttle's handle. If either button's rectangle isn't found (for instance with more children than kMaxChildren), the shuttle keeps its template rectangle. Loops stop at the smaller of the current count and m_nChildren, so a child list that differs from the recorded one can't index past what was recorded. Hidden buttons still get positioned; only the show or hide flag differs.

Besides the bar, the settings need a listbuttons field read through IsOn, hence the settings include. The configuration dialog needs a checkbox, IDC_CFG_LISTBUTTONS, wired in DoDataExchange. The IPC layer needs the previous and next entry command ids. The resource template must actually place the two buttons at the right of the shuttle's row, which I still need to check in the dialog resource.

Tests should pin ShuttleBesideListButtons. For ordinary rectangles the right edge equals previous.left minus the previous-to-next gap, while left, top and bottom stay unchanged. For a degenerate case where that value lands left of the shuttle's left edge, the right edge is clamped to the left. For the bar, tests through the windows fake should check three things. With the option on, the buttons get SWP_SHOWWINDOW and the shuttle is narrowed. With it off, they get SWP_HIDEWINDOW and the shuttle keeps its template width. And a second PlaceOnMonitorOf on the same monitor after toggling the setting restretches the children without moving the bar.